FindKey and FindNearest on a TClientDataSet fail with "No index currently active" unless IndexFieldNames is set. Often the provider's SELECT already has an ORDER BY that fixes the row order. In that case the searches should use those ORDER BY columns, with the right sort direction, instead of refusing.

Today FindIndexPosition raises "No index currently active" as soon as indexFieldNames_ is empty. Otherwise it turns the names into field indexes with FieldIndexes and compares ascending only. When IndexFieldNames is not set, SortRecords presumably leaves the rows in the order the SELECT returned them. The SELECT's ORDER BY is therefore a valid index for the binary search. It just needs reading.

I'll add a private SearchFields that returns TSortField entries. With IndexFieldNames set, it splits on ";" and marks every field ascending. Without it, and when Provider and its DataSet exist, it asks the provider for OrderByFields. It raises the same error only if neither source gives any fields. The provider side returns names stripped of a table qualifier and quotes. A DESC entry has to flip the comparison result, or the lower-bound search breaks. An ORDER BY item can also be a 1-based position number, so I resolve a numeric name through Fields(position - 1) and anything else through FieldByName.

Tests should pin down: FindKey and FindNearest working with only ORDER BY present, a descending column, a positional ORDER BY, a qualified name, and the error when there is no ORDER BY and no IndexFieldNames.